Passing a null visitor to TUVELLO_ForEachNote or TUVELLO_ForEachWarning is how callers ask only for a count, but today it costs as much as a full visit. Every note is planned and every warning message is built, only to be thrown away. Counting should be cheap. It must return exactly the same numbers as a full visit, and a song too long for an image must still return -1.

Right now TUVELLO_ForEachNote first calls measure_song to reject a song too long for an image. When it does not, it runs for_each_note. For every note command that walk describes the command and calls plan_block, and only then reaches the lambda, which returns true at once because visit is null. So a count reads the text twice and plans a block per note for nothing. TUVELLO_ForEachWarning has the same problem: for_each_warning builds each warning and its message only for the lambda to discard it. I don't want a second counting path beside the length check. I want the length pass to also count the note commands it steps over, returning both the byte length and the count, and I keep measure_song as a thin wrapper over it. With a null visit I can then answer from that one pass. For warnings, I give the text layer a null sink, so it counts without formatting messages.

The counts have to match a full visit exactly. Both the length pass and for_each_note should count the same Key::note commands, and when the length overflows the result is still -1 before any count is used. The CommandWalk step/kind/describe split these walks rely on still needs a look. The null check moves out of both lambdas, since they now run only with a real visitor. Tests should pin down three things: a null-visitor count equals the return value of a visitor that accepts everything, for notes and for warnings; an overlong song still gives -1 with a null visitor; and an empty text gives 0.